The busy-store test is too easy to pass. When a store writer gets preempted for more than a couple of milliseconds, it stops checking each chord. It then checks only the median chord, lets chords go missing, and skips the check that every change was heard. One slow write can hide a real regression in the whole export, and a stall that faults pages in instead of preempting is never noticed. Onset detection can also mistake the previous chord's tail for the new chord. I want every chord checked, with each one excused only by as much delay as the machine actually caused.

Today `expectOnsetsWithin` takes `busy.longestStoreWrite`, the longest writer `setParameter` call that saw an involuntary context switch, and compares it with `kDescheduledWrite` (0.002 s). If the export is over that threshold, it gives up on the details. It no longer checks that `changesHeard` equals `changesReceived`. A chord that never starts is allowed and sorts as later than any. The only thing held to `frames` is the median lateness. Outside that case each chord must simply be no more than `kRate / 4` late. The threshold is in seconds of wall time, but an export runs faster than the clock. So the seconds say nothing about how many frames the audio thread went through while a writer held the store. The check is also all-or-nothing, so a single excused stall switches off checking everywhere.

What I actually want to excuse is narrower. A writer that stalls in the middle of a store operation holds the store for the length of the stall, and a change falling due then is taken late by that much. So the rig should report the stalls as frame spans. Each writer reads the render position before and after its call. When the call was stalled, it records the span from the first frame of the block under way to the end of the block under way as the call ended. A call counts as stalled if it was preempted, or if it faulted a page in: the first writes to a forked render's pages copy them, and that stalls a call without any context switch. `Rendered` then carries these spans in place of the single duration, sorted by start.

Each chord's allowance then becomes `frames`, plus the stalled frames within its window, plus the lateness of the chord before. The window runs from the change before the chord's own (`due - kChordFrames`) to its onset. The previous chord's lateness counts because a change keeps its spacing from the notes that waited before it. The stalled frames have to be the union of the spans, because spans from several writers overlap. Walking them in start order with a `reached` cursor counts each frame once. A chord that never starts is measured against the end of the render. It passes only if the allowance covers `end - due - plainOnsets`, and it then passes `end - due` on as the lateness. Early chords pass on zero, not a negative. The changes-heard check comes back, skipped only when a stall falls within the last chord's length of the end.

The live run at the clock no longer needs its `exported` flag. With real stalls in frames, the same rule fits it, and it can use `2 * 512` like the rest.

Onsets need fixing too. Scanning for the first sample above 1e-3 on the left channel from the chord's keys can catch the previous chord still sounding before its change's fade-out. I'll wait for a run of 16 samples below 1e-6 on both channels first, then take the first sample above 1e-3. The search now runs to the end of the render rather than one chord's length, so a late chord is still found. It also looks at the louder of the two channels.

On the engine side, a writer that holds the engine when the first processing call comes would render that block silent. So processing probably has to count as started from the host's resume, and that still needs a look alongside this. The file's header comment should say that a chord is later only by what the machine made late. The `<limits>` include goes, since nothing uses `std::numeric_limits` any more. The test should pin down that every chord starts within its own allowance and that every change is heard unless the end was stalled.